Room contact solving does more work than it needs to. Every solver iteration rebuilds the body's world-space inverse inertia, even though the body's orientation does not change during the call. It also tests all eight corners against every floor and wall plane, including planes the body cannot possibly reach in this sub-step. Scenes with many bodies pay for this on every step. Make it cheaper while keeping every contact, impulse and reported impact exactly the same.

In SolveRoomContacts the rotation and corner offsets are computed once, before the iteration loop. The loop body then rebuilds inverseMoments and worldInverseInertia on every pass from that same rotation and body.inverseInertia, so the result never changes and can be built once outside the loop. The larger cost is the corner loop, which runs for every plane on every iteration. A plane far from the body can still only reject each corner, probably through a separation test that allows for how far the corner can travel in the sub-step h. I should confirm that test before relying on it.

I want a per-plane early-out that is conservative. The centre's signed distance to the plane is dot(position, n) minus offset. No corner lies further from the centre than length(halfExtents). A corner's speed is |v + ω×r|, which is at most |v| + |ω|·reach. So if the distance, minus the reach, minus that speed times h, is still above the plane, no corner can count, and I skip the plane. Velocity and angular velocity change as impulses are applied, so the speed bound must be recomputed for each plane on each iteration, not hoisted like the inertia. I require the gap to exceed 1e-3 so rounding cannot turn a near contact into a skip. Tests should show identical impacts and velocities with and without the cull, including a body resting on the floor, a fast-spinning box just beyond reach, and a body far from all walls.